The texture-unit section of the shader script reader still hand-rolls parsing that other state blocks no longer do. For each texture-matrix channel (CoordU and the rest) it loads an envelope itself and then skips to the closing brace. It also walks its keyword list through an older block helper. Texture blocks should be parsed the same way as the other state blocks, so that envelope fields and unknown-token errors behave consistently everywhere. Scripts that load today must keep loading the same way, and the same error messages must appear.

Right now readChannel builds an Envelope with make_unique, calls its load with the line's loader and stream, throws a "PARSE ERROR! Unable to load <channel> envelope" runtime_error if that fails, and then calls skipBlock to consume the rest of the field up to its own "}". The textureKeywords array of Keyword<TextureUnitState> is handed to readStateBlock, along with the "PARSE ERROR! Unknown Texture Token" message, and readTextureBlock returns whatever that gives back. The old readBlockLine wrapper is being dropped elsewhere, so this file should stop relying on the older block plumbing.

I'll switch readChannel to readEnvelopeField from anim/envelope_field.h with FieldClose::SkipToBrace. That covers both the load and the skip to the brace, and it returns a null pointer on failure. I keep the throw with the per-channel name so the message stays the same. The keyword list becomes a KeywordTable named textureRows and goes to readKeywordBlock, with UnknownLine::raise carrying the same unknown-token text. I could keep the readStateBlock path, but the shared field helper is what the other blocks probably use. It is the one place that owns the skip-to-brace rule.

readKeywordBlock probably reports problems by throwing, not by returning false. So readTextureBlock now returns true unconditionally, and I need to check that callers don't depend on a false return. Tests should cover three things: a valid CoordU envelope still gets set on the right channel, a broken envelope still throws the channel-named error, and an unknown token still raises the texture-token error. They should also check that the stream ends up right after the field's closing brace.